When the command-line tool runs in a session that has no runtime folder, Qt prints a warning about it on standard error. This adds noise to output that scripts read or show. The tool should run quietly in that situation, with nothing else about it changing.

Right now main gathers the arguments and then builds either a QGuiApplication or a QCoreApplication. The GUI one uses the offscreen platform, so no display is needed for drawing. Qt checks for the session's runtime folder, and if there isn't one it writes a warning to stderr. Nothing in main deals with that, so any environment without the folder, probably cron jobs or containers, gets the message.

I want the folder to be supplied before the application object is created and then forgotten afterwards. That way the environment ends up the way it started. It should apply to both application kinds. I'll put that logic in a platform helper rather than inline in main, because it is platform-specific. The provide call returns whether it actually supplied a folder, and the forget step only undoes what was supplied, so an existing runtime folder is left alone. I still need to look at how the helper chooses and creates the folder. A test should show that running without a runtime folder writes nothing to stderr and leaves no folder behind.